The human-readable byte sizes and m:ss / h:mm:ss durations are formatted by helpers that belong to the multi-port progress display, and the final results table borrows them from there. The session outcome code that describes a finished run needs the same wording, so a size or time could read one way in one place and another way in the next. Sizes, rates and durations should be formatted by one shared set of helpers, so every output agrees.

Right now the port display defines FormatSize and FormatClock and declares them in its own header, where a comment says they are "shared with the final table". FormatSize prints whole bytes below 1024, one-decimal KiB below 1024·1024, and two-decimal MiB above that. FormatClock clamps negative seconds to zero, rounds to the nearest second, and shows h:mm:ss from 3600 seconds up and m:ss below. The rate column of the terminal row uses FormatSize plus "/s" when the rate is above zero, and the time-left column uses FormatClock when left is not negative. The problem is that these helpers belong to the display. The outcome and status wording is moving into a shared Outcome.h, which the runner, the JSON lines events and the table code now include, and that code needs the same formatters. Keeping a second copy there would let the two drift.

So I am deleting both definitions and their declarations from the display. The display will include Outcome.h and call its byte formatter, FormatBytes, and its FormatClock. Any other caller of FormatSize, probably the table printing, has to switch as well, or the build breaks. The shared versions should keep the exact thresholds, the rounding and the negative clamp described above, so that the rate and time-left columns look the same as before. A test should pin the boundaries: 1023 and 1024 bytes, the first MiB value, 3599 and 3600 seconds, and a negative duration.